Today a failed Modbus exchange shows only as an empty result. To learn why it failed, a caller has to read a global "last outcome" afterwards, which is easy to mix up between calls. We want each exchange, and each detector read built on it, to hand back its own outcome. A reply that is well formed but does not answer the request, such as a reply from another slave, for another function, with a wrong byte count or with a wrong write confirmation, should count as its own kind of failure.

Right now RtuExchange returns an optional reply, and callers fetch the reason for a failure from LastExchangeOutcome(). The frame check IsGoodRtuReply looks only at length, queue size and CRC. That lets another slave's reply through, and even a Modbus exception reply is only a "no reply" to callers. I'll make RtuExchange return the ExchangeOutcome by value, carrying the result, the reply and the timing. The detector reads like ReadSensitivity and ReadStatus will carry their parsed value in a `.value` member next to it. Keeping a getter for a global would still leave callers reading shared state. ClassifyRtuReply will now compare the frame with the request and report kWrongAddress, kWrongFunction, kWrongByteCount, kWrongConfirmation or kException.

In this peer test, ReadSensitivity gets compared through `.value`. The read of an unmapped register should now assert kException rather than a bare failure. Other tests need the same rewrite, and the wire-test GoodReply must build a real answer to each request. Tests should pin down that frames the CRC and length checks accept are good exactly when they answer the request. Among the edge cases are another slave's exception, which is kWrongAddress, and an exception for another function, which is kWrongFunction.